The CLI tests each build their own run options: working folder, a private config home, and a list of environment variables to clear. These copies have drifted. Some clear fewer variables than others, and one forgets the config home. A developer's own keys or settings can therefore leak into a test run. Every CLI test should run the program isolated in the same way.

In this failure test file, two cases build RunOptions by hand. The first sets cwd to the work folder and clears VT_API_KEY, URLHAUS_AUTH_KEY, ORVIK_TI_DB and ORVIK_TI_SETTINGS, but sets no XDG_CONFIG_HOME. The second sets VT_API_KEY to "vt-key", points XDG_CONFIG_HOME at root/xdg and clears the other three. Other suites carry similar lists of their own, and some clear URLHAUS_API_KEY and URLHAUS_BASE while others do not. The cause is copy-paste with no single owner. The fixture now derives from ProgramFolder, so I can take ProgramFolder::options() in both places. It carries the work folder as cwd, root/xdg as the config home, and the full shared list of program variables to clear.

The second case has a catch. I set VT_API_KEY after taking the options, but the shared list also names VT_API_KEY in unset_env. run_program probably applies env after clearing, but that needs a look. A test should check that the key still reaches the program and triggers the warning. The first case gains a config home it did not have before. Its expected messages concern only the database, so they should not change.